When a GIF is shown on a palette-based (256-color) display with dithering on, frames still build their palette from the GIF's own color map. Wanted: frames use a fixed uniform color cube that we can dither into, and fall back to the GIF's own colors when dithering is turned off.

Right now TGIFSubImage::FramePalette hands back the rendered bitmap's palette if there is one, then any cached framePalette_. Otherwise it builds a palette from the local color map when that map has entries. On a palette display this means every frame asks for its own color set. That fights with the system palette, and it gives the dither step no fixed target. The image already decides whether to dither through ShouldDither, so I plan to ask the owner image for that and, when it says yes, cache a 216-entry cube from the palette-reduction code. Putting the check ahead of the local-map branch lets it override per-frame colors. Frames whose rendered bitmap already carries a palette stay as they are, since that branch runs first.

The test builds a one-pixel image with a single global color and switches the palette device on. It clears the palette with SetPalette(nullptr), probably so nothing cached comes back. Then it checks that ShouldDither is true and that Palette() has 216 entries. Next it clears dfDither and checks that ShouldDither goes false. Last, it turns the palette device off again so later tests are not affected.